The engine's tuning state is moving from a mutex plus separate atomics to one immutable value that the engine publishes whole, and the engine's unit tests do not survive that. They reach into private members: they lock the engine's mutex, read raw atomics, write sentinel values into the note table, and edit the keyboard map in place. The tests should check the same behaviour through the engine's own read accessors and the current published tuning. They should keep pinning down when a call rebuilds the tuning and when it leaves it alone.

Today the tests work on the engine's insides. They read `noteCount`, `tonic`, `temperamentPreset`, `pitchBendRange`, `octaveStretch`, `masterTune` and each `noteBend` entry with `.load()`. They take `engine.lock` to look at `modeIntervals` and `intervals`. `activateKeyboardMap` locks, writes the fields of `keyboardMap`, sets `keyboardMapActive` and then calls `recalculateFrequencies()` by hand. To tell whether a call rebuilt the table, `markTable` fills every `noteCents` entry with 1.0e300, and `tableWasRebuilt` reports a rebuild only if no entry still holds that value.

None of this fits the new design. The scale, mode, tonic, keyboard map and `noteCents` now live in a `Tuning` that cannot change once it is made, and the header says holders read it without a lock. There is no table left to scribble a sentinel into and no lock worth taking from a test. So every read goes through the public getters: `getNoteCount`, `getTonic`, `getTemperamentPreset`, `getPitchBendRange`, `getOctaveStretch`, `getMasterTune` and `getNoteBend(note)`. The structural fields come from `getTuning()`, and `getKeyboardMap()` gives back the map with its `active` flag.

For rebuild detection I want the identity of the published value, not its contents. `markTable` keeps the `shared_ptr` from `getTuning()`, and `tableWasRebuilt` asks whether the engine now returns a different pointer. Comparing contents would be wrong. The `SetInterval` case expects that a finite value rebuilds even when it changes nothing, and only a new pointer shows that. The same check also pins the opposite rule, which matters more now. A tiny setter change, the same tonic set again, a non-finite interval or a refused scale must not publish a new tuning at all. A rebuild that happened to produce equal numbers would pass a contents check, so contents can't test this.

The keyboard-map helper can no longer edit fields and rebuild. I start from the current map returned by `getKeyboardMap().map` so that anything I don't set, such as `formalOctave`, keeps its value. I then set size, first, last, middle and reference notes and the degrees. The map is passed to `TuningEngineTestAccess::activateKeyboardMap`, and the test file includes that header first. That accessor probably wraps whatever private path the engine uses to install a read map, so that it builds and publishes a new tuning. I still need to check how it is declared as a friend. The processor tests get the same treatment: they already switch to getters and a fuller include path.

The rotation test held the lock for the whole comparison. Now it keeps one `tuning` snapshot, so `modeIntervals` and its size come from the same value. It reads `getIntervals()` separately, which is fine because the scale is never rotated. In `SetIntervalRotatesWithTheTonicAndPlaysTheNewValue` the locked block becomes one expression on `getTuning()->modeIntervals`.

The assertions should stay the same in meaning. The default engine reports 12 notes, tonic 0, preset 0, bend range 2, stretch 1, an identity keyboard map of size 12 spanning notes 0 to 127 with middle 60 and reference 69, the map inactive, and no bend on any note. Scales with non-finite values leave the name, the note count of 5 and the published tuning untouched. A NaN bend is ignored, out-of-range notes clamp to note 0, and loading preset 0 keeps the keyboard map active. I'll also confirm that the stretch sweep still reads back exactly the snapped value through `getOctaveStretch()`.